Line discounts and the panel's percent-of-gross box are worked out in floating point and then rounded to cents. At half-cent boundaries this gives the wrong cent. A 10% cash-sale discount on 55.55 should come to 5.56 with a net of 50.00, because 5.555 and 49.995 both round up. Discount and net figures should come out exact to the cent, matching what the forms are expected to write.

Today `ComputeDiscount` takes and returns a double. `onLine` divides the base by `discountBaseDivisor`, rounds the discount with `vb::roundHalfAway(…, 2)`, and takes the net from either the rounded or the unrounded discount depending on `netFromRoundedDiscount`. It then rounds the net too. `percentOfGross` does the same with `val(percentText) / 100 * gross`. The trouble is that values like 5.555 or 49.995 are not exactly representable in binary, so half-away rounding can land on the lower cent. I could nudge the rounding with an epsilon or go through formatted text, but both only hide the error. I'd rather keep the figure exact until the one point where it becomes cents. So `LineDiscountFigures` holds money values, `ComputeDiscount` works on an exact figure with a percent operation, and `onLine` and `percentOfGross` round only at the end.

The base ≤ 0 guard becomes a comparison against a zero money value. The divisor branch (amount − amount / rate) still divides, so I should probably check that the division stays exact enough. The posting form calls `onLine`, so it has to convert its doubles at the boundary, and its discount total is better summed as money. Tests should compare with exact equality rather than `EXPECT_DOUBLE_EQ`. They should add the 55.55 cash case (5.56 and 50.00) and keep 10% of 250.55 at 25.06.